When the application runs with LANG=C, whole numbers come out with thousands separators, for example 1234567 written with group marks. C never groups digits, and this looks wrong to users who chose a plain locale. A C system locale should give ungrouped numbers. Real locales such as es_ES should keep their normal grouping.

At startup the application does not set a default locale for numbers, so formatting such as TextoAgrupado follows whatever the system locale is. The existing test sets QLocale::c() as default and expects "1234567". The system's C locale is a different object, though. When QLocale(QLocale::C) has its number options cleared to empty, as the system one probably has, it groups thousands. So LANG=C gives grouped numbers even though the test passes.

I'll add a small helper, LocalDeNumeros, that maps any locale whose language is C to QLocale::c() and returns every other locale unchanged. The application constructor sets the result as the default, before TraducirQt runs. I could patch number options at each formatting call instead, but one mapping at startup covers every call site.

The test should build a C locale with empty number options and expect "1234567". It should also check that es_ES still formats 43210 as "43.210".